Two problems in the single-instance hand-over. First, a hand-over text made of nothing but "|" splits into one argument per bar, so a message at the size limit costs memory out of all proportion to its bytes, on the order of 200 MB. The pieces must be capped at what a real start could carry, and the excess must stay in the last piece. Second, when several starts happen at once, a start that finds the lock held but nobody listening runs as its own copy straight away, even though the lock holder is still setting up. Such starts should wait briefly and hand over instead.

Today decode_handover reserves one entry per "|" and splits at every one. Each std::string entry is far larger than the single byte that produced it, so an all-bar text at max_handover_bytes costs many times its own size. I want a ceiling that no real start can exceed. On Windows the folder holds no "|", and the command line is at most 32767 units. Elsewhere, each argument costs the kernel a NUL and a pointer out of the 6 MiB. Once the list holds that many pieces, the rest of the text, bars included, stays in the last piece. The reserve takes the smaller of the bar count and one less than the bound, so the list is still built once at its final size. My tests should check that one bar below the bound still splits fully and that capacity equals size. Past the bound, the tail should read "|||||x", and the pieces just before the tail should stay empty.

In settle_role, a missing endpoint on the first contact returns own_instance at once, because the waiting flag is still false. That is wrong when the lock holder is only just creating its endpoint, as happens with three simultaneous starts. I'll treat missing the same way every time: record missing_since and give up only once the answer limit has passed. When the overall deadline hits while the endpoint is still missing, the result should be own_instance rather than not_answering.

The table cases should pin three paths. Lock held and never answered becomes own_instance after the limit, not at 0. An endpoint that appears later leads to a hand-over. If the holder ends before it ever listens, the start takes the lock and becomes first.